The panel's item collaborators are tied to the main dialog class. They hold a reference to the whole dialog and implement the item-panel interface themselves, acting on the dialog's buttons. They also reach into it for the index file path and for running the display-output dialog. Because of this, the item logic can't be built or tested without a full dialog, and the dialog has to expose a lot of state publicly. The goal is for the items to work against an abstract panel and to be testable on their own, with the dialog keeping its window state private.

Today CPanelItems takes a CCorvelaDlg& and privately implements IItemPanel. It does that with ShowControl, RepaintControl, SetItemLabel, MovePointerTo and the rest, all forwarding to the dialog's buttons. ShowFirstPage(bool) gets the index file from the dialog, and PressItem(int id) takes a button id from 2001 to 2008 and closes the panel itself unless the item was the display output. ShowDisplayOutputDialog lives here too, hiding the panel around the dialog. The coupling goes both ways: the dialog publishes selectedId, buttonRects, page counters, acpi, wmiConnected, the layout helpers and forwarding wrappers, so that this class and its .cpp files can reach them.

I want to invert this. The dialog becomes the IItemPanel (it already owns the buttons), and CPanelItems receives an IItemPanel& plus a std::function<int()> for the display output. That matches ItemOperations, which already carries displayOutput as a function, and the command-table form of IItemActions, where a single Run(const BuiltInCommand&) replaces fourteen virtuals. I could pass the dialog in through a narrower interface, but a plain function is the smallest way in for the one thing only the panel can do. ShowFirstPage takes the index file path as a string, so the items no longer ask the dialog for it.

PressItem changes shape. It takes the display label and an owner HWND for the message boxes, and returns true when the panel should stay open. Closing then becomes the caller's decision, and the dialog maps its button to a label through Pages(). I also expose Pages() and CheckedCount() here so the dialog stops wrapping them. PageDown and PageUp become inline forwards to CItemPages. A label that matches no item, or an empty page slot, needs a clear answer, probably to do nothing and return false. The constructor comment must state the lifetime: panel, function, acpi, store and rights must all outlive the items.

Elsewhere, the dialog inherits privately from IItemPanel. Its helper members, the selection and page state, acpi and the WMI flag go private, with accessors like WmiConnected(). The forwarding methods in CorvelaDlgItems.cpp and the old IItemPanel overrides here have to go, and every call site of PressItem(id) needs updating. Tests should build CPanelItems with a fake IItemPanel and a recording display-output function. They should check that pressing the display-output item calls the function and returns true, that other items return false and record the right operation name through RecordingActions, and that ShowFirstPage with a given index file sets labels through the fake panel.